DWG import is fragile and drops things users expect to see. One malformed or oddly typed field in the reader's output aborts the whole drawing. Insert attribute values never appear. Objects drawn with a non-default extrusion direction land in the wrong place. Malformed extended data passes straight into the output. Fit and aligned text loses its second point. The source version is often blank. DWG import should keep everything it can, lose only the entity that is really damaged, place attributes and extruded objects correctly, and report what it drops.

The sink walks the reader's JSON and maps each entity. Today every ATTRIB is skipped with "attribute of an insert". The paper-space test compares ownerBlockRecordSoftId to the model handle, but an attribute's owner is its insert, so attributes would count as paper space anyway. Reading is only partly tolerant. Int casts any double to int, out of range or not. Layer "off" and the hatch edge "isCCW" use Json::value with a bool default, which throws when the file stores a number. Any throw escapes Run, and ParseDwgJson then clears the whole drawing. Extrusion directions are ignored. Extended data accepts any 1000 string and casts any number for 1070 and 1071.

I want failure to stay local. Each field read gets a fallback. Int also rejects values outside the 32-bit range, and a new Bool helper accepts a boolean or a number. On top of that, Add wraps XData, Map and the extrusion read in a try. If that block throws, only this entity is skipped as "damaged entity data", and its xdata and any extra copies in m_more are cleared. That beats guarding every access one by one, and ParseDwgJson keeps its outer catch for output that is broken as a whole.

For attributes, the top-level loop records whether each INSERT's handle went to paper space. An ATTRIB whose owner is a known insert takes that answer. This relies on inserts coming before their attributes. An attribute with an unknown owner falls back to the owner test and so probably ends up as paper space. In Map, an ATTRIB becomes a text read from its nested "text" object, and its tag goes into extended data under the attribute application. Flag bit 1 means invisible, so that attribute is skipped.

Extrusion is read for the kinds that use object coordinates, taken from the same list the DXF reader uses, with POLYLINE2D in place of POLYLINE. For ATTRIB the direction sits inside the text object. Copies in m_more get the same normal; these are probably the rows and columns of an insert array, built from the column and row counts and spacings. ToWorld then runs once over the finished drawing inside ParseDwgJson's try. I prefer one shared conversion pass to transforming points inside Map, because both readers then convert the same way.

Extended data tightens too. An application name must be non-empty and printable. If it is not, its values are counted as dropped, at least one. Strings are trimmed of spaces and must be non-empty, at most 255 bytes, and free of control characters and the U+FFFD replacement mark. Code 1070 needs an integer in the 16-bit range, 1071 an integer in the 32-bit range, and reals must be finite; the codes come from the shared word-codec constants. Several smaller fixes go in as well. Text aligned as 3 or 5 passes its endPoint to SpanText, with 5 meaning fit. An MTEXT line spacing of 0 means not given and becomes 1. When the reader leaves the version blank, ReadDwg takes the file's first six bytes if all are alphanumeric. The child-process call moves to ckw::shell::RunAndCapture, whose fields are output and errors.

Tests should pin down several things. The DWG kind counts should include ATTRIB. A model-space insert's attributes should be drawn, and invisible ones skipped. A bad field should cost only its own entity. Extended data needs its boundaries checked: 32767 against 32768 for 1070, 255 against 256 bytes, a control character, an empty name. An arc with extrusion (0, 0, -1) should land mirrored. Finally, a drawing with a blank version should get it from the file header.